When a very large recording is opened in the file viewer or the logged-data viewer, the window waits for the graph of every row to be built before the table shows. The rows are already loaded, so the user waits longer than needed. The table of a large file should show at once, with the graph filled in right after. Small files should keep getting their graph straight away.

Today both Load() implementations, in CViewFileDlg and CDispayLoggedDataDlg, call BuildGraph() at the end, the logged-data one just before setting the current plot. BuildGraph() puts every row into the graph under an override cursor and then fits it, all before control returns to the event loop. For a file with hundreds of thousands of rows, the table cannot paint until that work is done. I'll have both Load() methods call a new BuildFirstGraph() in CReviewDlg. It calls BuildGraph() directly when RowCount() is at most DEFERRED_GRAPH_ROWS (200000). Above that, it queues a QTimer::singleShot of 50 ms parented to the dialog, so the table shows before the graph work starts. The callback builds only if m_pGraph is still null, so a graph built some other way in the meantime is not built twice. Parenting the timer to the dialog drops the callback if the dialog is destroyed first.

The test loads one row over the threshold. It checks that the model has every row and that GetGraph() is null right after Load(). It then waits for the graph to hold nRows points, and checks that the series whose fields are missing still plots nRows points, as zeros. The benchmark must also wait for the graph and report when it is ready.